The results table shows cell text and notes straight from result files, and so do other views and message boxes. Control characters stay invisible and overlong text breaks layouts. Cell text, tooltips and notes should appear readable and bounded, the same way across the UI.

Today ResultsTableModel::data converts cell.text and cell.note with QString::fromStdString as they are. That holds for the display role, the note tooltip, and the tooltip a Limit row's column-0 title gets in case its column cuts it short. These strings come from result files. A stray control character or a very long run goes straight into the view and the tooltip. The same raw conversion is used in message boxes, street lists and window titles, so fixing this one model alone would leave the views inconsistent.

I want one shared helper header and two entry points. displayText is for short labels and cells. displayMessage is for note-like text, and I use it for the tooltip note. The Limit title tooltip uses displayText, so it matches the cell it expands. Other call sites switch to the same helpers. A test should check that control characters come out visible in DisplayRole and ToolTipRole, and that an empty note still falls back to the title only for Limit rows in column 0.